The store's file names ("quorvel.db", its -wal/-shm journals and the "quorvel.locks" folder) are spelled out by hand in the demo and init commands, dump, new-year and the lock code. A rename or a new companion file would easily miss one place. The store should own these names, and every command should ask it whether a company exists and to clean up a failed creation.

Today runDemo checks `dir / "quorvel.db"` with std::filesystem::exists to refuse an existing company. On a failed build, its catch removes the three database files and remove_all's "quorvel.locks", then the directory if it made it. runInit repeats both pieces, dump and new-year repeat the existence check, and the SQLite store and the session-lock code keep their own copies of the names. I want the names to live as constants on DataStore, with a path helper, a static existsIn, and a static removeFrom. removeFrom lives beside the SQLite implementation and deletes the database plus its "-wal" and "-shm" suffixes and the lock folder, ignoring errors just as the removed loop ignored them through ec. Putting this on DataStore rather than in a shared CLI helper keeps the layout next to the code that creates it.

runDemo still keeps ec for the directory removal, and the madeDirectory behaviour stays as it is. A test should check that demo refuses a directory that already holds quorvel.db. It should also check that a forced failure during the demo leaves no database, journal or lock folder behind, and removes the directory only when demo created it.